Building a keyframe in GameRecord is slow when records are large and mostly unchanged. Every byte of each changed record is still compared one at a time. Keyframe creation should skip identical stretches quickly, and the emitted differences must stay exactly the same.

Right now addKeyframe loops over each index in changedRecords_ and walks that record from changed * records::recordSize up to recordEnd. It compares nextSaved_[at] with lastSaved_[at] one byte at a time and steps past equal bytes singly. Most bytes in a changed record are probably identical, so almost all of this work is stepping over matches. I want to check eight bytes at once with std::memcmp, which needs <cstring>. When the eight bytes match I advance by eight. Otherwise I fall through to the existing per-byte logic, so where a difference starts and how it is handled stays the same. I use memcmp rather than loading uint64_t values so there are no alignment or aliasing concerns.

The guard at + 8 <= recordEnd keeps every chunk inside the current record. The tail, or a record shorter than eight bytes, is handled by the byte loop. A test should compare keyframe output against the byte-wise result in several cases: differences at the first and last byte of a record, differences inside and right after an 8-byte block, and record sizes that are not multiples of eight.